The column chooser dialog fills its list in two places: once when it loads the grid's columns, and again when the user presses "restore defaults". Both copies clear the list, add one item per column with the first item locked, select the first item and refresh the buttons. Both differ only in whether a column's current or default visibility sets its check. Reading the columns back out of the list is also written twice. These copies can drift apart, for example in locking or selection. The dialog should behave exactly as it does now, but each of these steps should be written once.

Today `LoadColumns` stores the `TColumns` pointer, clears the list inside `BeginUpdate`/`EndUpdate`, and calls `addItem` for each column. The state is 1 when the column is `Visible()`, plus `lockedState` for index 0. Afterwards it selects the first item if there is one, calls `updateButtons`, and sets the client height from the column count. `restoreDefaults` collects the columns from the list items through `getColumn` and stable-sorts them by `ID()`. It then repeats the same clear, add, select and update sequence, but checks items by `DefaultVisible` and calls `UpdateWidth` on each column inside the loop. `SaveColumns` gathers the columns from the items with the same loop `restoreDefaults` uses.

I will pull the gathering into one const helper that returns the columns behind the items in list order. I will pull the filling into a second helper that takes a vector of columns and a flag choosing `DefaultVisible` over `Visible()`. I considered making the fill helper take `TColumns*` directly. That would not work, because `restoreDefaults` fills from a sorted copy rather than the collection's own order. A vector in both cases is simpler. So `LoadColumns` copies the collection into a vector in index order first. Setting `columns_` and the client height stay in `LoadColumns`, since neither applies to restoring defaults.

The one behavioural detail to watch is `UpdateWidth`. It keeps its comment that the width reset sticks even if the dialog is cancelled. It now runs in its own loop over the sorted order after the list is filled, rather than between `addItem` calls during the update. Each column still gets it exactly once. Whether `addItem` reads anything the width affects still needs a look. If it does, the text of the restored items might differ from before.

Edge cases stay as they are. With no columns, the list ends up empty, nothing is selected, and `updateButtons` still runs. `lockedState` goes only to position 0 of whatever order is passed in. After a restore that is the column with the smallest ID, as before. The header needs `<vector>` and the two new private declarations, each with a short comment.

A test should pin down three things. First, loading checks items by `Visible`, locks and selects the first item, and keeps collection order. Second, restoring defaults reorders items by ID, checks them by `DefaultVisible`, locks the new first item, and applies `UpdateWidth` even when the dialog is then cancelled. Third, saving writes the list order back through `SetIndex`.